The struct that describes a package to build is still called `PackageSpec`, and test helpers name their locals `spec`. The type is being renamed to `PackagePlan`, so this upgrade command test fixture has to follow the new name. Otherwise the test suite stops compiling and the wording stays inconsistent.

The `Write` helper in `UpgradeCommandTest` fills a `PackageSpec` with kind, version and one `PackageUnit` at the given address. It then calls `WritePackageFile` into the packages directory, asserting it succeeds, loads the result as an `UpgradePackage`, and asserts that the load succeeds. The package description type is becoming `PackagePlan`, and `WritePackageFile` and `BuildPackage` take it. The old name would then no longer resolve here, so I rename the type and the local to `plan` and pass it on. The field names `m_Kind`, `m_Version` and `m_Units` stay as they are.

I am not keeping an alias for the old name, because the other helpers get the same rename. That includes the check fixture's `AddPackage`, the e2e `MakePackage`, the netns upgrade test and the package unit tests, where `Spec` becomes `Plan`. One spelling throughout reads better than a shim. Behaviour should not change at all, so the existing tests only need to compile and pass as before. I should still grep for any leftover `PackageSpec` uses elsewhere.